Comets are placed at the wrong instant for any site outside zone 0. Their Julian day is taken from the local civil time with no zone offset applied. Perihelion dates are universal, and the Earth is already placed in UT. The same moment entered in different time zones should show every comet, and its distance, in the same place.

Right now cometJulianDay builds the day from civilInstantOf(time), adding hours and minutes to DLL_YMD2JD of the local date. The site's zone never comes off. The Earth position passed to UpdateComets comes from the projection's t, which is in UT. So the comet is placed at local time while the Earth is placed at universal time, and the two disagree by the zone offset. The fix I want is to derive the comet day from the same T the projection holds, 2451545.0 plus t times 36525. That keeps one source of time for Sun, Earth and comets. The other option would be to apply the zone inside cometJulianDay, but that would duplicate the offset handling the sky state already does.

UpdateComets then takes jdNow directly, and UpdateSkyState passes cometJulianDay(projection.t). cometDistanceAu loses its SimulatedTime parameter and uses t. The header forward declarations of SimulatedTime go, and the fuzzer and tests build Julian days with DLL_YMD2JD. A test should check that Tokyo 21:30 (+9), Greenwich 12:30 and zone −5 at 7:30 give the same comet and Sun directions. It should also check that a different instant does move comets, so the first check is not passing trivially.